The source doesn't follow one formatting style. Trivial one-statement member functions span three lines in some files and one in others, access specifiers aren't indented, and long lines overrun. Bring the code into line with the project's formatter style so later diffs only show real changes.

In TfmCoreDialog, the small members Execute, DoOk, aOkExecute and alFormUpdate each put a single statement on its own line inside braces. The same happens with SetLines and GetFocusControl in TfmTextEditor. The test helpers put public/private/protected flush with the class keyword, and some test lines are too long. There's no behaviour problem here, only style drift: the code was probably written before a formatter config existed or without running it.

I'll reformat in the style a formatter would produce. Short bodies get folded onto the signature line, access modifiers get a one-space indent, and long calls and initializer lists get wrapped. I won't change any logic. Execute still returns exec() == QDialog::Accepted, and alFormUpdate still enables FOk from CanOk(). The point is that it's a whitespace-only change, so the existing tests should pass unchanged and no new test is needed. I should reformat the rest of the project in the same pass so the style stays consistent.